The category analysis collects subcategory list addresses from a category list file. When that list names them with plain http, they are downloaded over http. eBay's pages should be read over https only, so these addresses should be upgraded before they are fetched.

Today RunCategoryAnalysis walks every line and entry of the category list. It appends an entry's address when IsSiteAddress accepts it for the site, and an empty string otherwise. That keeps positions aligned with the list's entries. The accepted address goes in exactly as the list spells it, so an older list with http addresses leads to http downloads. The upgrade belongs where addresses come in. I wrap the accepted address in WithHttps, which trims it and swaps a leading http:// for https:// regardless of case. Other addresses are left alone apart from the trim. Rejected entries stay empty, so the check for "nothing to read" behaves as before.

IsSiteAddress already accepts both http and https on the site's hosts, so upgrading after the check is fine. The file needs the web_address header. A test should pin down that an http subcategory address in the list is fetched as https, that an https one passes unchanged, and that an off-site entry still yields an empty slot.